The table-driven test for ZqBorderInterpolate covers border types 0 through 4, including pads wider than the line, but it never checks what happens with a type just outside that range. The intended behaviour for such types is to return p unchanged. This should be pinned down so it cannot drift silently.

The test walks a list of cases, each a position p, a line length len, a border type and the expected result. It checks each one with EXPECT_EQ against ZqBorderInterpolate. The existing cases cover repeated reflections, including INT32_MIN and INT32_MAX, and all keep the result within 0..len-1. Nothing in the table covers a type outside the handled set, so a change in how unknown types are treated would go unnoticed. I'm not restating the dispatch code from memory, so I should look at it again to confirm that out-of-range types really fall through and return p.

I'll add two cases right at the edges: type -1 with p = -4, and type 5 with p = 6, both with len 5. In each, p lies outside the line, so a pass-through result differs visibly from any reflected or clamped value. Both expect p back as is, which fixes the pass-through contract at both boundaries of 0..4. A short comment will mark the group. This only extends the table, so the loop and the message stay as they are.